When the relay state is read, the signature a device attaches to its cursor is dropped. Without it, the sync round cannot tell a partner's signed word of how far it holds our lane from a count the relay merely states. Parsing should keep each device's cursor signature.

Today `RelayState::fromJson` reads lanes, cursors, push, snapshot, removed and rejoining through the reader `r`, then finishes. Nothing looks at the "held" key that a cursor's lane entry can now carry. `MailboxSync::round` wants a device-to-signature map from `state.held` so that `foldCursors` confirms our lane only on a signed cursor. So the parse has to fill that map.

I read it straight from the raw json after `r.finish()` rather than changing the cursor entry reader. That way a malformed or missing signature never makes the whole state fail, and readers that don't know the key still skip it. For each device object I walk its entries and take the first "held" string that decodes as base64 and is not empty. If decoding throws, I move on to the next entry. Non-object devices and non-object entries are skipped.

Tests should cover these cases:
- a valid signature lands in `state.held` under the device key;
- garbage base64 in the first entry falls through to a later valid one;
- an empty signature is ignored;
- a device with no "held" gets no entry.